When a file is read in two parts side by side, each reader still maps its next piece ahead on an extra thread of the file's own. Both processors are already busy with the two parts, so those threads only take turns with them. In this case the pieces should be read without mapping ahead.

CzytajZakresZMapy asks MapPiece to map the next piece ahead whenever another piece follows before `doo`. In TStrumien, the first part's range is read up to the second part's start (`poczatek`), then optionally up to its cut. Meanwhile TDrugaCzesc::Sprawdz reads the second part on its own. That gives two readers, each with a lookahead thread. This is probably one thread per processor too many, so the extra threads would compete with the readers instead of overlapping work. I'll add a trailing `naprzod` parameter that defaults to true, so every other caller behaves as before. When it is false, `dalszy` becomes 0 and MapPiece gets no lookahead size.

Both calls in TStrumien pass false, and so does the one in TDrugaCzesc::Sprawdz, because all three belong to the side-by-side read. Single-reader paths keep the default. Any other callers still need a look to check they are not also running two at a time. A test should pin down that the bytes delivered and the returned TZakres match between `naprzod` true and false, including ranges that begin partway into a piece and reads stopped early by the callback.